The one-pass JSON scanner and the strict parser each keep their own copy of the token rules: escapes, \u surrogates, numbers, literals, blanks, the leading byte-order mark, the depth limit and the end of a text. The scanner is documented to accept only what the parser accepts, but nothing ties the two together, so they can drift and a reader falling back on the parser can get a different answer. I want both to follow one definition, so that anything the scanner accepts the parser accepts with the same values. Readers also need a way to read a boolean through the scanner.

Today the scanner's source file carries its own helpers: isDigit, hexValue, readHex4, appendUtf8, decodeEscape, an eight-byte word trick for finding where a plain run of string bytes ends, and a number path that pulls in charconv. The parser has a second set: kPlainStringByte, plainRunEnd, hexDigit, its own skipSpace loop over space, newline, return and tab, and an inline check for the EF BB BF prefix. The scanner's kMaxDepth is a literal 200, while the parser compares frames_.size() against JsonEngine::kMaxDepth. The header comment promises a subset of the parser, yet that promise rests on two copies staying in step by hand.

I will move the tokens into one shared grammar header used by both. The scanner's kMaxDepth becomes json_grammar::kMaxDepth, and the parser checks the same constant. The parser gets blanksEnd for skipSpace and valueStart in place of its own byte-order-mark check. The always-inline macro moves into that header too, since consume and the other small steps in the scanner header still use it. I could instead have made the scanner call into the parser's helpers, but those sit in an anonymous namespace and are tied to the parser's error reporting. A neutral header that both include keeps either side from depending on the other.

One difference remains on purpose, and the header comment should say it plainly. The parser reads ill-formed UTF-8 inside strings as U+FFFD, while the scanner refuses it. So a text read through whole is valid UTF-8, and a reader that falls back on the parser learns where bytes were replaced. The parser's comment needs the same rewrite to point at the shared rules. Its fail should probably report a NUL byte at the cursor specifically, since a NUL is refused everywhere. I am also declaring readBoolean next to readNull; its body in the source file still needs writing against the shared literal rules.

Tests should feed the same texts to both and check that every scanner success is a parser success with equal values. They should cover escapes, including paired and lone surrogates, numbers near the edges of their range, a leading byte-order mark, trailing text, nesting at kMaxDepth and one level deeper, stray bytes above 0x7F in strings, and reading true and false.